A wait on a thread handle currently returns as soon as the thread's function returns. By then the thread may still be running its own epilogue and thread-local destructors. A caller that unloads a plug-in right after such a wait can still have that module's code running on the thread. A satisfied wait, single or multiple, should mean the thread has truly ended.

Today WaitForMultipleObjects runs detail::waitOnKernel with a ready predicate under the kernel lock. The predicate acquires a satisfied object and stores the result, and the wait then returns. For a thread object, isSignaledFor reports _finished, which probably flips before the OS thread has run its epilogue and thread-local destructors. The link server works around this with its own event and a joined std::thread. I'd rather the handle itself carry that promise.

I can't join inside the predicate, because the kernel lock is held and the exiting thread probably needs that lock. So I give WaitableObject a virtual settle hook, defaulting to nothing, and call it after waitOnKernel succeeds with the lock released. On a timeout I return early. For wait-all I settle every object. For wait-any I settle only the object at satisfiedIndex. The thread object joins under its own mutex and skips the join when it is the calling thread.

The test should use a slow thread-local destructor and check that a flag it sets is true after an infinite wait, a finite wait, and a wait-all on two threads.